The wrapped lines in this test file, and in several other test files, do not match the layout the project now wants. Continuation lines are pushed right to sit under the opening bracket of the call, so long expectations and argument lists drift far to the right, break in awkward places, and come out differently from one file to the next. The tests should use the project's continuation style instead: a fixed indent, with lines filled up to the column limit. The aim is code that is easier to read and formatter runs that produce no spurious churn. Test behaviour must not change.

Today the multi-line calls in these tests align their continuation lines with the opening parenthesis or brace. The `pathsOf` expectation in the natural-order folder test, the `PhotoImport::files` call that mixes top-level files, folders, bundles and missing paths, and the `ReceivedPhotos::Inbox::discard` call in the inbox test all hang their later arguments under the first one. That uses up width, so the `PhotoImport::files` call wraps into more lines than it needs, and any edit to the first line shifts every line after it. The other test files have the same pattern in `EXPECT_EQ` calls, constructor argument lists and `QObject::connect` calls, so this is probably a project-wide shift toward a fixed continuation indent rather than something local to one test.

I'll re-lay these statements with a four-space continuation indent and let each line fill as far as the column limit allows. Where a whole argument list fits on the line after the call, as the `pathsOf` list does, it moves there whole. Where it doesn't, as with the eight paths passed to `PhotoImport::files`, the first line holds as many as fit and the rest go on one indented line. For `discard`, the brace-initialised list starts on its own line after the open parenthesis and its second line is indented one more step. I could adjust only the lines that look worst, but the other files get the same mechanical treatment, and a partial pass would just be undone by the next formatter run. So I'll follow the formatter's output exactly.

Nothing changes meaning. The string literals, the paths, their order, and the expected names "A2", "a10", "b", "c" and "z", "2", "10", "missing", "a" stay identical. So do the comment about a missing file with an image extension and the `QFile::exists` checks that follow the discard. I'll check that no literal gets split or joined by accident, because a shifted path would silently change what a test pins down.

No new test is needed, since behaviour stays the same. The existing photo import and inbox tests should pass unchanged. The useful check is that running the formatter over the test sources afterwards leaves them untouched, which shows that the layout and the configuration agree.